When the frame mode changes during play, the playback group's clock counts the time since its last tick in the new mode. For example, switching from forward to backward play makes the milliseconds already played forward run backward. Calling Play to go back to normal speed from another rate has the same flaw: the time played at the old rate is counted at the new one. Time played before a change should count at the setting it was played with. This should be testable with a controlled clock instead of real wall time and a real thread.

Today `SetFrameMode` is an inline setter that stores into the atomic `frameMode_`. It takes no lock and counts nothing. `Play` resets `paused_` and `rate_` to 0 the same way. The clock counts played time in `CountPlayed`, which runs under `stateLock_`. It takes the wall time since `countedToMs_` and passes it to `AdvanceClock`, and `AdvanceClock` reads `frameMode_` and `rate_` at that moment. Any interval still uncounted when the mode or rate changes is therefore applied entirely under the new setting. `Pause` already avoids this by calling `CountPlayed` before it changes `paused_`.

The fix follows that pattern. `SetFrameMode` moves out of line, takes `stateLock_`, calls `CountPlayed`, and only then stores the mode. `Play` does the same before clearing `paused_` and `rate_`. Holding the lock matters because `Tick` takes it too, so a tick cannot count between the catch-up and the switch. If the group is paused, `CountPlayed` returns early, and `countedToMs_` is empty while paused anyway, so nothing is counted twice.

Testing this needs control over time. The code hints at two shortcuts: stubbing `TickCountMs`, or extending the friendship with `PlayClock`. I'd rather put the clock's time and its thread behind a small interface that the constructor takes. It would offer now, start, stop and is-started. A null argument means the default thread-backed `PlayClock`. A test can then supply fake time and call `Tick` itself. `Tick` becomes public and the friend declaration goes away. Every former `TickCountMs` call (`Play`, `Pause`, `StartWhenReady`, `CountPlayed`) reads the source's time instead.

Two behaviours move into the tick source and need checking there. `Play` used to start the thread only when `IsStarted` was false. It now calls start every time, so start must do nothing when already running. `Stop` used to wait with `UINT32_MAX`, so the source's stop must also wait until the thread has finished. It is still called outside `stateLock_`, because the tick takes that lock.

While I'm in this code I'll replace the bare ints with enums. Frame modes 0, 1 and 2 become forward, backward and key-frames-forward. The `default` branch of `AdvanceClock`, which leaves the clock alone, becomes an explicit stopped mode. The code-to-enum conversion in the C API has to send unknown codes to that stopped mode to keep today's behaviour. Step directions 2 and 1 become forward and backward, and any other code must still do nothing. `PlayOneFrame` always returned 1, and the API wrapper already returns 1 itself, so the function can return void. The `ChannelHost` accessor `FrameMode()` would clash with the type name, so it becomes `GetFrameMode()`. That means updating its uses in `CPlayer`, the override in `CMulPlay`, and the test hosts. `AdvanceClock` switches on `frameMode_.load()` because the member is atomic.

With a fake tick source, the key test goes like this. Play forward and let the fake time advance. Switch to backward without a tick, advance again, then tick. The clock must equal the forward span minus the backward span. The same check is needed for `Play` after a different rate: the earlier span should count at the old rate. I'd also cover the stopped mode not moving the clock, calling `Play` twice not starting a second thread, and a group built with no argument still running on its own clock thread.